The transaction search's local receipt store keeps till texts and fetched time ranges keyed by stream id alone. Stream ids are small integers that every site reuses, so when the console signs in to a different event server, the cached receipts and "already fetched" ranges of one site are served as if they belonged to another. The store should keep texts and ranges per server as well as per stream. An existing store file of the current form should be handled when it opens: its rows cannot be tied to any server, so they should be dropped and fetched again rather than misattributed.

Today the store has two tables. pos_texts is keyed by (stream_id, time_ms, text) without a rowid. pos_ranges is keyed by (stream_id, from_ms). addTexts, recordRange, fetched, covers and texts all filter on stream_id only. The worker plans a search by asking fetched(streamId) which hours are known and reading texts(streamId, …) for them. If a console was signed in to site A and is now signed in to site B, stream "3" of B is answered from A's receipts, and A's recorded ranges stop B from ever being asked. The cause is the missing server dimension in the key.

My plan is to add a server column as the leading part of both primary keys, so the key order (server, stream, time) still matches every read. Every public method takes a server argument before the stream id, and every query binds it. A null QString binds as NULL, and a NOT NULL column would reject that. Tests and a console that has not signed in pass no name, so I map a null server to the empty string in a small helper and use it at every bind site. That way "no server" is one consistent bucket and never a constraint error.

The old tables need a migration. Because of CREATE TABLE IF NOT EXISTS, an old file would otherwise keep its stream-only tables, and every insert naming the server column would fail. I could try ALTER TABLE to add the column, but a primary key cannot be changed that way, and there is no server to give the old rows anyway. So I drop them. To tell old from new I add a store_versions table (name, version), with the row for pos_texts holding kSchemaVersion = 2. makeTables creates the versions table, migrates, creates the data tables and writes the version. migrate reads the stored version. If it equals 2, nothing is done. If it is higher, the file belongs to a later console, and I fail rather than drop that console's data. If it is missing or lower, I check sqlite_master for either old table. A fresh file with neither is left alone. If one is there, I count the texts for a single info log line and drop both tables. The gateways are then asked again, which costs only refetching.

Edge cases: a file holding only pos_ranges still migrates, since the check covers both names. If the count query fails it just reports zero and does not block the drop. The migration runs before the CREATEs, so there is no window where a wrong-form table exists. Prune is not touched by this work and should still work, since it filters by time only, but I want to confirm its SQL does not name the old key.

Callers must change too. TransactionWorker::plan needs the server, keeps it in m_server, and passes it to fetched, texts and addTexts. The server name probably comes from ServerIdentity on the GUI side, and I still need to check how it is threaded into plan. The header comment should describe the server key, the version table and the drop-on-open behaviour.

Tests should cover three things. Texts and ranges stored under one server are invisible under another with the same stream id, for both texts() and covers(). A null server and an empty one share a bucket without errors. An old-form file opens successfully, ends with empty tables and version 2, and accepts new inserts. They should also check that a file marked with a later version fails to open and keeps its rows.